The time sheet form does not warn when a run's start and end overlap another run, either on the same sheet or another stored run of the same press. It also never explains how the effective time or the score were worked out. Overlapping runs should be flagged as a warning, not a refusal, with a short message. Hovering the effective time and the score should show how each was derived, so staff can check the figures.

Today RunSheet turns the grid into plain values and gives the active run's five figures through showFigures. Nothing compares runs' intervals, and nothing puts the arithmetic behind a figure into words. I am adding a const notes(activeRow, stored) method to the header next to showFigures. It returns one value that holds the overlapping rows, a single warning line, and per-row and score explanations. The form can then paint cells and labels from that value without reaching into the sheet. The press's other runs come in as a parameter, so RunSheet stays free of storage.

There is one warning line. It names the active run's overlap if the active run has one, and otherwise the first overlapping run's. Effective-time explanations exist only once the press figures are loaded, since the allowances come from them. The score explanation applies only when activeRow is a filled row. Tests should pin down that touching intervals do not count, that two runs on the same sheet are each reported, and that runs from another line are reported. They should also check that each explanation ends in the figure shown in its cell.